Today the register can only be a local file reached through the engine. We want the program to be able to use a register held as a database on a server instead, so that several stations can share one register and see each other's changes. The officer should still be told which register is in use, and a password must never sit in the connection setting.

Right now TDatabase wraps exactly one register file. Its constructor takes a path, resolved against the working directory when it connects, and it opens lazily at the first statement. The class already keeps the engine hidden, so a server engine can take its place. What is missing is a surface that callers can code against before the server engine exists. I want a static Server factory that takes a libpq connection string or service name, a Kind to tell file from server, and Describe so the officer sees either the absolute file path or the server's host and database name, never a password. Listen delivers change notices on a channel through the event loop, never inside a statement. HasRowKey answers whether a table has the hidden key its rows are edited by.

For now the file build returns File, describes the absolute path, ignores Listen, and answers true for HasRowKey, since a file's rowid always exists. Server throws EDatabaseError until the engine is built. The error causes also need Unreachable and LoginRefused, each with its own refusal text. Tests should pin down that Server throws and that Describe returns the absolute path.